When a BigTIFF file is listed, the V/Off. column is too narrow. A BigTIFF's value and offset fields are 8 bytes, so they show as sixteen hex digits. The column's starting width is sized for the usual raw text, which is shorter, so the value is cut off until the user drags the column wider. The column should widen itself once the listing shows the file is a BigTIFF. A column the user has already made wider should not shrink, and ordinary TIFFs should keep their present widths.

Today `InitialColumnWidth` measures the widest character of the column's alphabet from `kUsualRawText`. It multiplies that by the usual character count, adds `kCellTextMargins`, and takes the larger of that and `kColumnWidths[column]`. It runs once per column and knows nothing about the file. So V/Off. is sized for the usual case however the file is laid out. We only learn the layout after listing starts: `FileLayout::Of(model_.Store()).bigTiff` depends on rows already in the store.

I'll move the per-character measurement into a free helper, `RawTextWidth`, that takes any `RawColumnText` and a font. `InitialColumnWidth` keeps its behaviour through that helper. `FitColumnsToLayout` then measures a local `{16, kHexDigits}` spec in the header's font and widens `kValueOffset` only if the current section is narrower. I'd rather do this than make `InitialColumnWidth` depend on the file. Initial widths are set before any row exists, and re-running the whole column fitting would throw away widths the user has set. Widening only, and only when the section is too small, leaves user choices alone.

On timing: the layout is probably only known once the store has at least two rows, so the method returns early below that count. It then sets `layoutFitted_` so the check runs once per listing, whether or not the file turns out to be a BigTIFF. It is called from `RedrawNow` after `ShowNewRows`, so the column adjusts while a large file is still listing. It is also called in `ListOnce` after the final `ShowNewRows`, which covers short files that never hit a redraw. `ListOnce` clears `layoutFitted_` next to `model_.Clear()`, so a relist re-checks. The header needs the flag and the method's declaration.

A test should list a small BigTIFF and check that V/Off. is at least sixteen hex digits wide plus margins. It should list a classic TIFF and check the width equals `InitialColumnWidth`. It should confirm that a column already wider than needed is not narrowed. And it should relist a different file in the same window to show the check runs again.